Skipping through a tag in a damaged index file can run for ever. If node pages are corrupted so that sibling pointers, or the key order inside a leaf, lead backwards, `tag_skip` keeps stepping and never ends. A damaged index has to give an index-file error and stop. It must not hang the caller or crash. Walking forwards or backwards over a randomly damaged multi-level index should always end with a result or an error.

At present `tag_skip` moves the leaf cursor by a whole batch of steps at once. It adds `dir * step` to `leaf->cursor` and never looks at the keys it passes over. When the leaf runs out, it saves the current key and recno and calls the move that goes to the neighbouring leaf, through `move_one` or `move_one_again`. If that returns 0, it counts one more step. Nothing checks that the walk really advances in key order. A corrupted pointer can send the walk back to a node it has already visited, so the loop can cycle for ever. I could cap the walk at some step count, but no count is right for every file. The check I want instead is that every step makes strict progress, comparing (key, recno) with `compare_entry` using the recno tie-break.

Inside the leaf I step one entry at a time and require the next entry to lie strictly beyond the current one in direction `dir`. After a move to another node, the new position must not be at the end, and its entry must lie strictly past the saved key and recno. If either check fails, I drop the path, flag `ENG_ERR_INDEX_FILE`, and return the steps already made, or `-n` when none were made, which matches the existing failure convention. Equal keys with equal recnos count as a failure, since duplicates in the tree are corrupt too. The test damages random bytes in a copy of a 1500-key index and walks it in both directions under a bound of four times the key count. It also runs seek, set-position, check, add and remove on the copy, and none of them may crash or hang.